The scriptable POP3 server under demo/ is called PopTestServer, but it is more than a test fixture. The standalone demo runs it to serve a directory of messages, and tests use it to script faults and capabilities. It should carry a name that says what it is, ScriptedPopServer, and every user should refer to it by that name.

Right now this demo program includes demo/PopTestServer.h and builds a PopTestServer. It sets the Top, Uidl and User capabilities, adds Pipelining when --pipelining is given, adds the user with the loaded messages, and starts on the requested port. The class also drives the client tests, the pipelining and cache tests, and the real/faulty-server checks. The name "test server" makes no sense in a demo someone runs by hand, and it hides that the class's value lies in being scriptable: faults, withheld replies, capabilities. I am renaming the class and its header to ScriptedPopServer. I am not adding an alias, because a leftover second name would just keep the confusion going.

This file changes only in the include, the using declaration, the type names, and the qualified enum names. The capabilities expression is now too long for one line, so it wraps. The behaviour stays the same. Every other file that includes the header or names the type, whether for signals like commandReceived, the Capabilities flags, or members, has to switch over in the same change. Build files that list the header or source probably need updating too. No new test is needed. The existing suites compiling and passing against the new name is the check.